The JSON reader limits nesting depth but not how many values a document holds. A reply within the web API's 8 MiB size limit can still be made of the values that cost the most memory for the least text, such as a long array of empty arrays or of small objects. Parsing it builds millions of values and uses far more memory than the text itself. I want parsing to refuse any document with more values than a limit, in both strict and lenient mode. There should be a sensible default, and callers should be able to pass their own limit.

Right now `ValueBuilder` receives the SAX events from nlohmann and builds our `Value` tree. It keeps a stack of open frames and hands each finished value to `add`. Its only limit is in `open`, which returns false once `stack_.size()` reaches `maxDepth`. Nothing limits breadth. In `[[],[],...]` each value takes about three bytes of text, and a document just under 8 MiB stays within the web API's byte limit. Every one of those values still becomes a `Value`, plus a slot in its parent's vector. Peak memory therefore grows with the value count, not with the text length, and the existing benchmark of a huge array parsed within the API limit is the case that shows this.

The cost comes from the number of values, so that is what I want to count. A smaller byte limit would be the wrong tool: it would either reject legitimate replies or still let through the text that is densest in values. Counting after the tree is built would also be too late, because the memory is already spent. The builder is the right place, since returning false from any SAX callback stops `sax_parse` immediately. I'll give the builder a bound and a running count. A `counted()` helper increments the count and reports whether it is still within the bound.

The subtle part is making sure each value is counted exactly once. Scalars get counted in their own callbacks. Containers get counted in `open`, when they begin, and not in `add`, which runs again for them when they close. Counting at the start also means an over-large document stops as soon as the limit is crossed, rather than only after some container finishes. Keys are not values, so `key` stays uncounted, and `{"k":null}` counts as two. In `number_unsigned` the check must come before either branch, including the branch that converts out-of-range numbers to double. `binary` already refuses everything.

`parseText` and `parse` both take the bound. The lenient path has to pass it through after repairing UTF-8 or lone surrogate escapes, so both modes enforce the same limit. The header probably needs a default argument and a public constant for that default, so existing callers keep compiling and get the limit without changes. The API-limit benchmark should be split to show the 8 MiB case now being refused, alongside the longest documents of each kind that are still admitted.

For tests, I want exact boundaries for several kinds of value: numbers, empty arrays, objects, strings, and nested arrays. A document of exactly the bound must parse to the expected element count. One more value must fail in both strict and lenient mode. Raising the bound by one must admit that same document again. One further test should check the default limit against empty arrays, which are the densest case.